The app inventory can list installed applications, find their leftovers, and ask running instances to quit, but it cannot remove an application. Users need a single action that removes an app together with its leftovers. The leftovers should be restorable from the removal history, and a bundle that fails to move should be reported rather than silently ignored.

Today AppInventory can enumerate an InstalledApp and quit its running instances, and there is a Leftover type, but nothing removes an app. The removal gate, Trasher::shared(), already offers trash(items, title). It runs SafetyGuard::validate on each item, moves it to the Trash, records the moved entries in the history so putBack can restore them, and returns a CleanOutcome with freed, removedCount, failures and recordID. So I am adding a static uninstall(app, leftovers) that returns a CleanOutcome, blocks while the files move and never throws. It passes the leftovers to Trasher::trash under one record titled "Removed <name> leftovers". It deals with the bundle separately: it checks the bundle against the safety gate and moves it to the Trash without a history record. I am not putting the bundle into the same trash call, because that would record it too, and the record is meant to cover only the leftovers.

Edge cases follow from that split. If the bundle stays, it adds one failure line to the outcome, and any leftovers already moved remain in the Trash rather than being rolled back. Uninstall does not check for or quit running instances. Callers should call quitRunningInstances first, so the header comment needs to say this plainly. Leftover.h and CleanOutcome.h have to be included. Tests should pin down several things: that only one record is created and its title, that the bundle is absent from that record, that a refused or failed bundle gives exactly one failure while the leftovers stay trashed, and that freed and removedCount count the bundle as well.